On the connect tab, the port lists shift their columns as rows arrive. When a test run adds its RTP rows, or when a user adds a TCP port with a long connection type, the connection-type column widens. That pushes the port and status columns sideways and can widen the window. The lists should keep their column widths steady from the start, and any text too long for its column should read whole on hover.

Today the port and status columns already hold fixed widths. An over-long port or status is shortened in its cell and shown whole on hover. The connection-type column is different: each cell asks for its whole room. So any row with a longer description widens column 0 and moves the port and status cells, headers included. That happens when a later Append or a run adds rows. The UDP list gets extra descriptions during a run, probably from UdpRangeTest::AddedDescriptions(), and those rows don't exist when the tab is built.

My fix is to give the list one remembered room for connection types, typeRoom. It only ever grows, to the widest type the list was filled with or was told to expect. I'll add KeepTypeRoomFor(types). It measures each type as a real cell would, using a throwaway label from a new NewCell helper that carries the same font, margin and gap. It then sets the grid's column-0 minimum width and tells every existing type cell the most room it may ask for. Fill and Append both call it before adding rows. ConnectTestWidget calls it up front with the added descriptions, so the column is already wide enough when those rows arrive. A per-row width fix would not work here, because the widest row may not exist yet. A user-typed type longer than the kept room must still elide rather than grow. Tests should check that after adding a very long TCP type, the port and status cell positions and the list width stay the same at narrowest, opened and wide sizes, and that the type reads whole on hover.